The reply-delivery thread makes its client of a server while holding the delivery lock, and making a client looks at the server's socket file. Any other code that needs that lock, such as code keeping a new reply, has to wait on that file-system work. Clients should be made without holding the lock, with replies still sent in order and each client reused once made.

In send_kept_replies_of, inside the scope that holds mu_, the loop takes the server's queue and its first kept reply. If the queue's client is 0, it calls commdir_posix_ipc_create_client_of for the queue's owner there and then, and resets the client to 0 on failure. Because that call inspects the socket file, every caller that needs mu_ stalls behind it. I will leave only the copy of client and owner under the lock. When the copy is 0, I call a new member, client_of(server, owner), after the lock is released. It makes the client unlocked, returns 0 on failure without storing anything, and otherwise takes mu_ again just long enough to store the client in the queue.

The re-lookup in kept_ relies on the queue still being there. That should hold because only this thread removes a queue once it holds a message, and this queue has a front message. That invariant is worth a comment, and probably a second look to confirm it. On failure the client stays 0, so the next pass tries again, as it does today. The declaration goes in the class header. A test should check that a slow or missing server socket does not block work that takes mu_, and that a client made once is reused on the next send.